On a list tab with no search whose page is full, the record count and the "table changed" line do not reliably follow what other connections do to the table. Inserts and deletes made elsewhere should be noticed, the refresh line should appear, and reading again with the line's button or F5 should bring the count back in step with the table. A tab whose table nobody touches must never show the line, however often it checks. Otherwise users see stale totals on busy shared databases.

The change check appears to rely on signals that miss changes other connections make past the visible page. In that case the count stays at what was read when the tab opened. A plain COUNT(*) on every check is costly on InnoDB for large tables, so I would rather not poll that. My plan is to keep per-kind counts in a small table of the database, record_tally, with columns kind, slot, row_count and change_count. The table's triggers would keep the counts current. The several slots probably spread concurrent writers so they do not contend on one row. The check then reads the summed change_count, which is cheap, and raises the line only when that sum moves. The shown count comes from the summed row_count. Because a check with no activity compares equal sums, an idle tab stays quiet.

Several other places have to follow. The schema test now expects seven tables with the tally columns. An upgrade of an older database must create the tallies and count correctly, even when records are written while the upgrade runs. A restore, including one from a dump made with --skip-triggers or holding an older tally, must rebuild each kind's row_count from its table. It must also push change_count above every earlier value so that an open list notices. The startup check that the triggers are complete probably needs to cover the tally triggers as well.

The test should pin all of this down with the injector tab at 150 records, 100 in the grid, and a short check interval that is restored afterwards. Repeated checks with no changes keep the line hidden. Deleting ids above 140 shows the line; F5 hides it and shows 140 with id 140 first. Inserting 25 rows shows the line again; the refresh button brings the count to 165, equal to the real record count. A further check then stays quiet.